The sources, tests included, don't follow a consistent layout. Some helpers put a whole body on one line. Some calls run well past a reasonable line width. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. This makes diffs noisy and reviews harder, and it leaves contributors guessing which style to copy. The project should read as one uniform style, applied across the code base, with no change in behaviour. The effects test file is one of the places that needs it.

In the effects test, the helpers takeGame and takeReplacement each put their two calls on a single line inside braces. These are a highlight into FleWav1 or FleWav2, then a click on a FrmWavSelect button. The setup loop calls writeWave twice with long argument lists that run far past the width the rest of the project seems to aim for. The other sources I'm touching have the same mix of one-line bodies, run-on calls and continuation lines aligned under the opening parenthesis.

I'm treating this as a purely mechanical pass driven by one consistent style, not hand edits. Multi-statement function bodies are broken out with braces on their own lines. Long calls wrap with a fixed continuation indent instead of parenthesis alignment. A wrapped ternary starts its continuation with the operator, and case labels put their statement on the next line. The short one-statement accessor wave stays on one line, which matches keeping trivial bodies compact. Applying a formatter rule everywhere is better than fixing lines one at a time, because it stops the styles drifting apart again. The formatter configuration itself probably needs adding or updating so contributors get the same result, and I still need to check that.

Nothing semantic moves. The filenames fx%1.wav and new%1.WAV, the rates 8000 * n and 11025, the channel counts and the SF_FORMAT flags all stay identical. The only risk is a formatter accidentally reordering or splitting something meaningful, such as string literals. The existing tests passing unchanged is the check. No new test is needed, beyond confirming that a second formatter run produces no further changes.